Loading a GLB from bytes that are already held in a shared store makes the layer copy them, so a model is kept in memory twice. Unchanged models should reuse the caller's shared bytes for their clones. The 2 GiB limit and the refusal messages should stay as they are.

Today loadGlb takes a pointer and an int32 length, and prepareGlb always fills GlbDocument::bytes. loadGlb then wraps those bytes in a fresh shared vector for loadAsset, and that vector is kept for clones. The byte-store caller already holds the model in a shared_ptr, and it has to check the size against INT32_MAX and print its own refusal line. So every load holds a second full copy. I'll add loadGlbShared, taking a shared_ptr to a const vector, to the header next to loadGlb, and note that the caller must never change the bytes. The size limit and its "larger than 2 GiB" refusal move into the layer.

The loader should reuse the shared pointer only when prepareGlb changes nothing and asGiven equals the whole size. A model that needs repair keeps its changed copy. One with trailing bytes keeps just its own prefix. Null or empty input must print "no bytes" exactly as loadGlb does. A test should check pointer identity of the kept source, plus the changed, trimmed and empty cases.